FloatAnimation treats its apply callback as optional and checks for an empty one every time before calling it. An animation that applies nothing is pointless, so a missing callback should be caught once, when the animation is built, rather than silently skipped on every frame. That keeps the misuse visible and the per-frame path simpler.

Today FloatAnimation stores the callback it is given in m_apply and guards every call against it being empty. The driver's updateCurrentValue checks it while running, and finishNow and start each check again before applying m_stopValue or m_startValue. This hides a construction mistake. A FloatAnimation built without a callback starts, runs and finishes, emits finished, and changes nothing. I would rather make the callback a precondition: a Q_ASSERT on m_apply in the constructor, with the three call sites calling it directly.

The companion change to ShaftPicture follows the same pattern. It now asserts its window instead of returning early on a null one. In updateCurrentValue the Running state and m_quiet checks still apply; only the empty check goes. Every place that constructs a FloatAnimation probably still needs a look to confirm it always passes a real callback. In release builds the assert compiles away, so an empty callback would then fail when called instead of being skipped. A test should pin down that start applies the start value, that a zero-length one-shot applies the stop value and emits finished, and that finishNow applies the stop value.